Two program tests have gaps. The custom-time test only drives the date picker. Nothing checks that changing the time picker alone marks the clock as "Custom Time Not Sync".

The thread-leak test on closing counts threads before the program starts. The GUI toolkit starts threads of its own when the first window is shown, and those get counted as if the program had leaked them. The test should measure only the program's own threads and cover the time picker too.

In the refused-custom-year test, the status should stay "DVR Connected" after a custom source is chosen. The test then sets the date picker and sends wxEVT_DATE_CHANGED. The time picker raises its own event kind, wxEVT_TIME_CHANGED, so a handler bound only to date changes would miss it, and no test would notice. Before the date step, I'll build a wxDateEvent on time->GetTimePicker() with that event type and process it through the picker's handler. Then I'll assert the status reads "Custom Time Not Sync". This needs wx/timectrl.h for the time picker's class. If the handler isn't bound for time changes yet, this assertion exposes that, so the binding probably needs a look.

For ClosingWithRecorderConnectedEndsEveryThreadItStarted, the baseline from ThreadCount() is taken before Start(). Any thread the toolkit lazily spawns on its first shown window then shows up as a program leak. I'll warm the toolkit up first: create and show a throwaway wxFrame, yield, destroy it, and yield again so the destruction is processed. Only then take the baseline. I prefer this to loosening the comparison with an allowance, because an allowance could hide a real leak. Leftover windows from earlier tests could also disturb this test; elsewhere the pointer is parked away from windows for that reason.